Two bannerd test files each keep their own private copy of the helpers that build raw protocol bytes: a little-endian 32-bit number and a full login request. These copies should live once in the shared test support, so misbehaving-client tests build identical bytes.

Right now the limits test and the bad-client test each define a U32 and a LoginBytes inside their own file. U32 writes the value as four little-endian bytes. LoginBytes puts the LoginRequest type code first, then the name and the password, each padded or cut to 81 bytes. The two copies agree today, but they are written differently. If one is changed later, the two tests can start sending different wire bytes without anyone noticing. I'll move both helpers into the support file next to PostBanner and MakeGif and declare them in its header with a short comment. I'm renaming them WireU32 and WireLogin so the shared names say they produce raw protocol bytes.

Each call site then just switches names. That covers kPageRequest, the truncated logins made with left(), the bad type codes and the pipelined page requests. The truncate flag on leftJustified must stay, so a name longer than 81 bytes is cut rather than making the message longer. No new test is needed: the existing tests using these bytes already check that the helpers still build the correct messages.